When the serial port fails to open, the program only helps with permission (access) problems. Other open failures get no explanation, and the link has no way to report its own messages. Operators need a clear notice for any failed open, both at startup and on reopen.

Right now open_run_sources takes a PortAccessHint& and, after sources.link->open(plan.port_text) and printing port_opened_line, passes the OpenResult to hint.note. The same object, built on std::cerr in run, is also fed from the supervisor's reopen callback. The name and the parameter say it only covers access problems. I want one object that reacts to any failed open. Renaming the concept to OpenFailureNotice is better than adding a second notifier beside the hint. A single object seen by both the startup path and the reopen path can probably keep its own state, such as not repeating the same notice. A parallel object would split that state.

So the parameter becomes OpenFailureNotice& open_failures, and the call becomes open_failures.note(opened). Everything else in this function stays as it is: replay mode still returns before any link is made, and CycleLogs is still built with the errors sink. The callers need updating too. open_sources and supervisor_platform change their signatures and the include. make_serial_port_link now receives say_link_notice, which writes to std::cerr. A test should use a fake link whose open fails and check two things: the notice receives exactly that OpenResult, and the console line is unchanged. It should also check that replay mode never calls note.